In the list editor, undo and redo each carry their own copy of the code that refreshes the view after a history step: announcing, relayout, row refresh, top-line clamp and change notice. Undo and redo should share one path so they cannot drift apart.

Today ListEdit::undo returns early unless text_.canUndo(). Otherwise it takes the edits from text_.undo(), announces each one and calls forgetLayouts(). It then calls linesEdited for a single edit or resetRows() for several, clamps topLine_ below lineCount(), and calls changed(). ListEdit::redo does the same around text_.redo(). I still need to check that its tail really matches step for step before I merge the two. If it does, I move that tail into a private member that takes the vector of edits and is declared in the header with a short comment. Undo and redo then keep only their canUndo/canRedo guard and pass the result on.

A private helper fits better than having redo call into undo or adding a direction flag. The shared part depends only on the edits, not on which way history moved. Tests should pin down that a one-edit undo or redo updates just those lines, that a multi-edit step resets the rows, and that topLine_ is pulled back into range when the step shortens the list.